When an export would overwrite files that already exist, the user needs to be asked first, in the chosen language and inside the program's own dialog. The question should name the file and its folder, or the folder and the files. Keeping the files should be the keyboard default, so Escape or a stray Enter loses nothing.

The header declares the export report helpers, such as `wedgeReport`, `exportFailureReason` and `failureMessage`, but nothing that builds a replace question. So I put the wording in a pure function next to them. `replaceQuestion` takes a `Tr` and the existing paths and returns a title and a text, which a unit test can check per language without a dialog. It expects at least one path, all in one folder, and takes the folder from the first path. One file gets its own wording. For several, at most `kNamedFiles` files are named. Beyond that, the first `kNamedFiles - 1` are named and the rest are counted with "replace_more", so exactly four files are all named and five show three plus "2 more".

The Qt side turns the QStrings into native-separator UTF-8. It opens the shared dialog with Cancel focused and as the escape choice, and maps only the Replace choice to true. Tests should pin the English, German and Spanish texts, including both sides of the count boundary. They should also check that Escape and Space keep the files, that Tab then Space replaces them, and that the callback gets exactly one answer.